The handover file we write for the official program leaves two fields empty where it expects a value. When the taxpayer lives in Brazil, the taxpayer's proxy CPF goes out as an empty string. A dependant who did not leave the country on the same date gets an empty indicator. The official program wants a blank-CPF value and an explicit "no" code in those places. The file should carry them so it imports cleanly.

In WriteTaxpayer, cpfProcurador is written through Attr. For a taxpayer abroad the value is the quoted FormatCpf of PROCBRASIL; otherwise it is a literal empty pair of quotes. The formatting code is gaining a guard so that FormatCpf returns kBlankCpf for a blank field. The estate and departure writers are switching to kBlankCpf for an absent CPF as well. I'll write cpfProcurador with Lit, passing kBlankCpf when the taxpayer is not abroad. This matches how cpfConjuge is already written and keeps the quoting in one place. A taxpayer abroad without a proxy on file also ends up with the blank CPF, now through FormatCpf's guard.

In WriteDependants, indSaidaPaisMesmaData is "1" when the trimmed SAIUJUNT is "S" and empty otherwise. The blank looks like the same gap, so anything other than "S" becomes "2". That includes "N", blank and odd values, which matches the registrado and unidade fields using "2" as the fallback code. Tests should pin down three things. A resident taxpayer's cpfProcurador must be exactly the blank-CPF value. A taxpayer abroad with a proxy must still get the masked CPF. Dependants with "S", "N" and blank SAIUJUNT must give 1, 2 and 2.